The browser host source file is not laid out the way the rest of the project's C++ is. Short functions are spread over several lines, and calls are wrapped at a narrow width. Related files are being reformatted to a wider line limit at the same time. This file should match that house style so automated format checks stay clean and reviews show only real changes. Behaviour must not change at all.

This file was formatted for a narrower column than the project now uses. announceWindow has a one-statement body spread over three lines. The runScript call in handle has its lambda deeply indented under the opening parenthesis. sendPage wraps its argument list early. The companion files are being reflowed the same way: EmbeddedBrowserView::runScript, BrowserProcessView::runScript, canEmbedBrowserProcess, the panel start-up helpers and the advertisement panel test. So the cause is a formatter setting, probably a wider ColumnLimit with short functions allowed on one line. It is not a logic problem. I will run the formatter rather than edit by hand, so the output is exactly what a future format check expects. The braceless if/else in the script callback collapsing to "else self->send(...)" on one line is a formatter choice. I keep it that way and do not add braces.

I have to make sure only whitespace and line breaks move. The QPointer guard, the early return when the host is gone, the QString type check on the result, and the "result" line with or without the word must all stay identical. The same holds for the "window" and "page" messages. No test should need to change. The existing tests that drive scripts and page announcements through the host should pass untouched, and a format-check run over the tree should come back clean.